When the player moves on from a voiced message, or opens the save or load screen, the line's voice keeps playing. It should fade out instead, unless the user sets [Voice] Next, which lets a voice play on until the next one starts. Existing audio checks must still hold.

Today nothing ends the voice once a message wait finishes. Channel 4 just plays on over the following lines. I plan to fade it out at 20 levels a frame and release it at 0. This happens after the wait unless g_config.voiceNext is set, and always when the save or load screen opens. The fade starts from the lower of [Volume] Voice and the voice's applied level, so a character voice played softer never jumps louder. A voice that has already ended or is already fading is left alone. The text service tests should cover three things: the fade is partway down after a few frames and released after about 14; with Next on, the voice keeps full level but the load screen still fades it; and a softer voice never rises.

The fade breaks an existing check. The headless VoiceRun test runs the demo game with --auto and dumps the audio to confirm the music is lowered while the voice plays. That automatic player moves on as soon as the line is shown, so the voice would now fade almost at once, and the lowered span the test measures would shrink or vanish. I don't want to weaken the assertions or change how the runner paces lines. Instead I write a talex.ini with [Voice] Next=1 into the game folder, so the voice plays out and the lowering can still be checked. A short comment in the test will say why.